wheelconfig starts a fresh window every time and ignores any command line of its own. Users want to pick a profile at startup and, through a game's launch options, apply a profile while the game runs, then get the wheel settings back. A second start should pass its request to the wheelconfig already running instead of opening another window.

Today main builds the QApplication straight from argc/argv, installs the simulator from the environment, creates MainWindow, opens the simulator panel if asked, and runs the window. Nothing reads options, and nothing checks for a running instance. If I handed the whole argv to QApplication, Qt could remove or misread arguments that belong to the game command after "--". So I split the arguments at the first "--" before the application object exists, and Qt only sees the part before it. A process that has a command returns the command's exit code from launchCommand and never builds a window. Help, version and usage errors end early with exitCode.

Otherwise I try to hand the request to a running wheelconfig over a channel. Only when none takes it does this process build the window, and it then serves later starts and applies --profile once the wheel connects. The simulator install stays where it is. The channel, translation and command-running code live in other files I still need to write and check. Tests should pin down argument splitting, including a "--" followed by nothing and options placed after "--". They should also cover exit codes: 128 plus the signal number, and 127 when the command cannot start. The command must run even when applying the profile fails.